The settings file keeps its own private code for writing a file safely: a temporary next to the target, a full write, fsync, rename over the target, and an fsync of the folder. Other parts of the program need the same durable replace-on-write behaviour, and keeping separate copies risks them drifting apart in naming, permissions or error handling. The settings code should use the program's one shared way of replacing a file atomically. Its behaviour must not change: owner-only permissions, a true/false result, and cleanup of temporaries that a dead writer left behind.

Right now `SettingsFile::Replace` builds a name from `Path()` plus ".tmp-XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It writes with a local `WriteAll` loop that retries on `EINTR`, then fsyncs, closes and renames. On a failed write, fsync, close or rename it unlinks the temporary and returns false. On success it returns the result of a local `SyncFolder` that fsyncs the folder. `KeepAside` uses the same `SyncFolder` after a `link` or `rename`. `RemoveStaleTemporaries` looks for `fileName_ + ".tmp-"`, so it depends on the naming that `Replace` happens to use. All of this is private to this file, and `UniqueFd` lives under settings even though it is a general helper.

I want the shared core facility to own this work. `Replace` will construct it for `Path()` with mode 0600, which keeps the owner-only permissions that `mkostemp` gave before. It then writes the text and commits. The shared code reports failure by throwing `OrvaneError`. I will catch exactly that type and return false, so callers keep the bool contract. Anything else, such as an allocation failure, still propagates. `KeepAside` will call the shared folder sync. The `UniqueFd` include moves to its core location. `OpenRetrying` stays here because other code in this file probably still uses it. I could keep the local helpers and only share the fd type, but then the temporary naming would live in two places.

That naming is the edge case that matters most. If the shared writer names its temporaries differently, the old hard-coded prefix would stop matching and stale files would pile up. So I will derive the prefix from the shared code's temporary prefix for `Path()` and take only its filename component, because the iterator compares entries inside `folder_`. I still need to check two things in the shared class: that a failed write or commit removes its temporary, and that commit fsyncs the folder after the rename. The old code did both, and I am no longer doing either here.

Tests should pin down several things. `Replace` leaves the exact text at `Path()` with mode 0600 and returns true. A failure, for example an unwritable folder, returns false rather than throwing and leaves no temporary behind. A leftover file named with the shared temporary prefix is removed by `RemoveStaleTemporaries` while an unrelated file is left alone. `KeepAside` still produces the aside copy and reports success.